At start the menu fully decodes every wallpaper and theme icon for both the LCD and the HDMI output. It also makes 60% copies of the icons straight away. Theme and background previews are decoded in full as soon as a row is picked. This costs start-up time and memory, much of it for an output that is not even shown.

Pictures should be decoded only when they are first drawn. A missing or unreadable file must still be reported at load time, as it is today. The current return codes must hold, and so must the rule that a preview which cannot be read leaves the current wallpaper alone.

Today every slot in theme_pics and theme_previews is a bare SDL_Surface pointer. load_background calls load_img_opt for each wallpaper and fails on a null result. load_icon_set decodes each of the five icons with load_img. It then builds the 60% copy through small_copy, which runs zoomSurface and, when a video mode exists, SDL_DisplayFormatAlpha. It keeps the full picture only when a full array is given and frees it otherwise. take_wallpaper_previews duplicates each decoded preview with SDL_ConvertSurface. All of that work happens up front for both outputs, even though only one is on screen.

The fixed resources are already moving to the lazy Picture type: FixedRes now holds Picture members and load_into in the resource loader calls picture_open, and the header says files are checked at start and decoded on first draw. This file should follow suit. ThemePictures and ThemePreviews hold Picture members, so the code here has to stop treating slots as pointers. free_slot becomes picture_free.

Wallpapers and previews use picture_open with the flag set to 0, and icons use 1. This probably mirrors the old load_img_opt(path, 0) versus load_img split. The error checks move from "is the pointer null" to "did picture_open return nonzero". The contracts stay the same: load_background still stops at the first unreadable file, and wallpaper_preview still reports -1 but tries both outputs.

For the icons there are two cases. Preview sets pass no full array, so the small slot should come straight from the file via picture_open_scaled with THEME_SMALL_ZOOM. That way no full-size decode is ever needed. The current theme keeps both sizes, so the small slot is derived from the full one with picture_scaled_of, and a single decode of the full icon serves both. I could keep small_copy and just call it lazily at each draw site, but that would spread scaling and display-format conversion across the drawing code. Folding it into the picture layer keeps one place for it. The zoom include can then go. Whether the picture layer still converts to display format once a video mode exists still needs a look.

take_wallpaper_previews needs care. The old code skipped a null preview, so that output kept its wallpaper. With lazy pictures, a preview may be readable but not decoded yet, for example the HDMI preview while the LCD is showing. Copying pixels would force a decode or lose the picture. picture_copy has to carry over the reference when the preview is valid and leave the destination untouched when the file could not be read. The comment should say both.

Outside this file, the settings page has to fetch the wallpaper surface through picture_surface. The games screen does the same for type icons, and the search test uses the pictures through a const Picture pointer. Other drawers of theme_pics probably need the same treatment and still need checking.

Tests should pin down several things:
- load_background and load_theme_icons return -1 for a missing file without drawing anything.
- A preview's small icon comes out at 60% of the source.
- The current theme's small icons match the full ones scaled.
- take_wallpaper_previews keeps the old wallpaper for an unreadable preview and adopts an undecoded one that then decodes on first draw.
- Freeing the previews leaves the slots empty.